In a headless run driven by a scripted input file, click waits (`[@]`) apparently cannot be answered by a mouse wheel-down or a Return key press. An interactive player advances with these, so headless playback should too. A key-up event should change nothing, and the key name should be accepted regardless of case.

The headless runner apparently can replay scripted input with `--input`, run for a set number of `--frames` and write variables out with `--dump-vars`. Probably only clicks answer a `[@]` wait now, so a script made of wheel and keyboard events leaves the story stuck at its first wait. I want wheel down and Return to advance by default, the same way an interactive session does. A key-down should count as one advance and its key-up as nothing, so that one press does not skip two waits. The parser should match key names without regard to case, because the input file may write "Return" or "return". I still need to look at how the input file is parsed and how events reach the wait handler.

The test writes a story that sets `a` four times, with a `[@]` between each pair. The script sends a wheel down, a keydown Return and a lowercase keyup return. Two advances should leave `a=3`. If key-up also advanced, the result would be something other than `a=3`, so the test pins down the event count; a rejected lowercase name on the key-up would still leave `a=3`.